The "Dane:" note at the bottom of the CLI usage text lists every input by hand, in one fixed translated string. New inputs have joined the table, such as the setting-up time and its part beyond the norm, and the note does not show them. Users who read `--help` therefore do not learn that these inputs exist. The note should always list every input the program accepts, in table order, wrapped to 80 columns, and should not fall behind again when inputs are added.

Today `CliUsage` builds its closing notes from a literal that starts "Dane: --tz N --pp N …" and ends "--kr N --occ X". It is split over two lines by hand and passed through `Tr` as a whole. Nothing links it to the input table. Other places now read the table for their work: `BatchRangeOf` asks `InputField(f).minutes`, `RunningSums::Add` loops over `kCalcInputCount`, and the header aliases take their symbols from the table. Once inputs like `us` and `usv` exist, the usage note is the stale copy. I would rather build it from the table than keep patching the literal, so I'll add a helper in an anonymous namespace. It translates only the label "Dane:" and then appends " --name N" for each input, with " X" for `occ` because that one is the cycle time and is not a whole number.

For wrapping, I measure lengths with `QString` so that a translated label with non-ASCII letters counts characters, not bytes. When adding the next item would push the line past 80, I break and indent by the label's width. Each item starts with a space, so continuation lines line up under the first flag. The following "(znaczenie …)" line keeps its fixed six-space indent, which matches the Polish label. A translated label of another width may no longer line up with it, and I'll probably just accept that. The old two-line msgid drops out of the translation catalogs and "Dane:" comes in, so the catalogs need updating. A test should check that the usage text names every input's flag, that `--occ X` appears, that no notes line is longer than 80 characters, and that continuation lines start with the indent.